The simulated board has no real time of day. The "ofs1:" folder stamps files with a fixed power-on setting plus the time the board has run, so every power-on starts from the same date. Across power cycles the card's files can therefore look older than files written earlier. The firmware's clock chip cannot be read at all, so boot log entries are stamped with zeros. I want the board to keep a time of day that carries over while it is powered off, and that the firmware can read through its clock chip on the I2C bus. That chip should be the RTC chip on newer hardware versions and the register-mapped clock on older ones. "ofs1:" should use the same time. The board.txt clock setting should take "running" (go on from the host's time) or a pinned start date.

Right now the Board constructor gives the Ofs1Folder a lambda that parses settings_.clock with BoardClockSeconds and adds clock.NowNs() in whole seconds. Nothing remembers that time once the board is destroyed. Nothing maps an I2C controller or a clock chip onto the bus either. So the firmware's RtcReadTime fails, and the BiosLog test can only skip when the clock reads. Two runs on one directory both start at the same date. A file written in the second run can then carry a stamp no newer than one written in the first.

I will move the time of day into a BoardTime object. It is built from the simulated clock, settings_.clock, and a clock.txt file in the board directory, or no file when there is no directory. It gives NowSeconds and NowNs. The destructor calls Save() before Deactivate(), so powering off keeps the time. A new MapClock() builds it along with two I2cControllers. I map them at kI2cBus0Base and kI2cBus1Base with kI2cControllerSize. Bus 1 has nothing attached. The BcdClockChip goes on bus 0 at its own address. I pick its kind with HardwareVersionOf(boardId, straps) >= kFirstRtcChipVersion: RtcChip at or above that version, RegisterClock below it. Both the chip and "ofs1:" read from time, so they cannot disagree. That is why I share one source rather than keep the lambda and add a second clock for the chip. BoardClockSeconds goes away. MapClock has to run before ofs1 is built, because the lambda dereferences time.

The default setting changes from a fixed date to "running". BoardSettings::Load should reject values that are neither "running" nor a valid YYYY-MM-DD HH:MM:SS, and Save should write a comment explaining the choice. A board with no directory has no clock.txt, so there the clock probably still starts at 2026-01-01 00:00:00; the BiosLog test relies on that date. The bootsim test helper that edited board.txt's clock to order packages no longer fits and needs rework.

The tests should pin down a few things. A power-cycle test on a temporary directory should write a file, advance the clock 5 seconds, power off, and write again. The second stamp must be at least first + 5 and under first + 600, and the first must be later than 1767225600, showing it comes from the host's time. A BiosLog entry should carry the 2026-01-01 time. A stuck receive FIFO fault on i2c0 must make RtcReadTime fail and stamp zeros.